When a video plays in a window and the only overlay on it is a picture, such as a watermark, the render thread still composes the whole frame with the overlay painted over it and sends that composed copy to the window. For a small mark in a corner, every pixel of every frame is copied and painted again, even though nearly all of them are the bare frame. The frame should go to the window as it is wherever no picture lies, and only the area under the pictures should come from a composed copy. The result on screen must not change.

Right now putIntoWindow calls composeFrame, which fills the whole composed buffer from the frame and paints every layer over it. The buffer is then passed to output.put with the window's clip. That work is needed when a layer is a fill, meaning its image is null. A fill covers parts of the frame and depends on everything under it. When every layer carries an image, only the layers' rectangles differ from the frame, so copying and painting everything else on every frame is waste.

I'll add two helpers next to composeFrame. picturesArea gathers the rectangles of the layers that have images, each clipped to the frame size, into a QRegion. composePictures copies only that region from the frame into the buffer, row by row using the stride, and then paints the pictures. It leaves the buffer untouched elsewhere. I considered limiting composeFrame itself with a clip, but fills still need the full copy, so a separate path for pictures only is clearer. In putIntoWindow, if any layer is a fill, the old path stays. Otherwise I translate the area by window.origin and split the open clip into two parts. The part outside the area is sent straight from target.memory, and the part inside it from the composed buffer. Both go in one put call, which probably needs to accept a list of parts on the X11 output side and still needs checking there. Edge cases are layers that reach past the frame, since they get clipped to it, and painting that spills outside the copied area, which the clipped parts never show.

The unit test should check that the area is the union of the clipped rectangles. It should also check that pixels inside the area match a painter composition within ±1 per channel, and that pixels outside stay at the buffer's prefilled value. A window test should hide the fill layer and then check for bare green at one point and the mark over green at another.